Loading the plant rows of a computed job is slow and heavy on memory. Every row builds its own list of field names and lookup table, then matches each field by name to the value it fills. Reads should get faster and lighter, with the rows holding exactly the same values as now.

Today each RigaRendimenti keeps its own m_nomi and an m_posto hash from upper-case name to position. In LeggiRendimenti the first row of each ID_ZONA calls Imposta once per column. That probably upper-cases the name, inserts it into the row's hash and runs ImpostaTipizzato, which compares the name against the whole table of typed members, with TipoComb handled apart. All of this is the same for every row of one query, so I want to work it out once per read. The rows will share it through a shared_ptr, and a row copies it only when Imposta adds a field the shared columns lack. I prefer passing the columns in explicitly over a thread-local cache like the one RecordDati uses. The read has a clear scope, so a cache would only add guessing. For this, ImpostaTipizzato becomes a lookup that returns the member pointer, or none.

I need to keep several behaviours. TipoComb is stored unconverted, and fields with no typed member keep only their value. A repeated column name must resolve the same way Imposta resolves it now, so that needs a look. Campi() moves out of line because a default row has no columns and must return an empty list. Tests should check that a row filled with ImpostaRiga matches one filled field by field. Imposta on one row must not change the rows it shares columns with, and Valore must stay case-insensitive.